Computing area targets on a large stream table with forbidden matches can take many seconds, and during that time nothing is reported. Users cannot tell whether the run is working or has hung. Each solve of the area linear model should announce itself as it starts, saying what is being solved and how many rows it has.

Today SolveOnNetwork builds the network, and when m_nCoarseRows is set it may start from a coarser model's flows. It then goes into the pivoting loop, whose only safeguard is a pivot limit of 2000 times the row count plus 1000000. Nothing tells the caller that a solve has begun. The class is getting an m_progress callback that takes a message key and a detail string, and Update sets it for the duration of Rebuild or Refresh. ComputeOnGrid copies it into the grid model, so grid solves also report. What is left is to call it at a single point, once the network is ready and before the pivot limit is computed. Putting it there means each coarse solve and the final solve each report exactly once.

The detail tells the user what kind of solve this is. If m_nCoarseLevel is greater than 0, it says a coarser model is being solved as a starting point. Otherwise it names countercurrent exchange when m_nKind is Countercurrent, and shell-and-tube exchange for anything else. In every case it ends with the size of m_rowLoads as the row count. The key "SolvingAreaLinearModel" has to go into the message catalogue. The callback may be empty, so the call is guarded, and std::string needs its include. A test should check that a run with forbidden matches produces progress lines on standard error and that standard output still holds only the report.